Every call to FontCatalog::metricTwins calls the metric-alias callback again and walks its results, even for a family that has already been looked up. Lookups for the same family repeat often during matching and fallback. The answer for each family should be computed once per catalog and reused on later calls, and concurrent callers must still get correct results.

Right now metricTwins returns empty when no m_metricAliases callback is set. Otherwise, on every call, it invokes the callback, case-folds each alias, and keeps the aliases that differ from the family's folded name, are present in m_facesByFoldedFamily, and are not already in the list. The catalog's families don't change once it is built, so the result depends only on the family string, and recomputing it is wasted work. I'll add a mutable QHash from family to twin list and check it first. The catalog is used from const methods and already guards the m_fileFaces cache with m_fileFacesLock, so I'll reuse that mutex rather than add a second one, and I'll update its comment to say it guards both caches.

I lock only around the lookup and around the insert. The alias callback runs unlocked so a slow callback doesn't block file-face lookups. Two threads may compute the same family at the same time, but both produce the same list, so the duplicate insert does no harm. The key is the exact family string, not the folded one, so two spellings that differ only in case are cached as separate entries. Empty results are cached too. A test should show that the callback runs only once across repeated calls for one family, and that the cached result matches the first result.